The Edit menu is greyed out, so an edit to an item's text cannot be taken back. Users need a working Undo. After an item's text has been changed, Undo should put the text back and leave the database unchanged, just as it was before the edit.

In the safety test, the item-text case today types "x" in front of InfoItems[2]'s text, visits another item, and checks that the stored text picks up the prefix and that gDatabase->IsDirty() is true. The edit ends there, with no way back. The main window is getting a real Edit menu with mnuUndo wired through GuardedConnect. SaveItemChanges and SaveChanges are to wrap their writes in a recorded edit step that keeps the item as it was shown. MarkChangedIfPaneDiffers is to enable Undo once an edit has made the database dirty.

I want the test to pin down the user-visible promise and not the mechanism. It should trigger the action found by its object name, mnuUndo, the way a user would, and then check two things. The text must come back exactly, and the database must no longer be dirty. An undo that restored the text but left the file marked changed would still ask to save something that matches the file on disk. The test needs QAction included so it can look up that control.